The start-of-document code for printer platforms 1 and 2 repeats the same pattern by hand for every job packet. It sends two zero bytes with Insert00, builds the packet, then sends it through SendPiece with its own failure text. The density packet is built and sent the same way in both functions. Because of this duplication, the ordering rule that every job packet stands behind a zero pair is easy to break when packets are added or reordered. I want that rule expressed once so both platforms follow it, while the bytes on the wire and the failure messages stay exactly as they are today.

Today StartDocP2 and StartDocP1 spell out the padding and sending by hand for each packet. StartDocP2 calls Insert00, builds jobSpec with BuildCmdJobSpecP2, and sends it. It then calls Insert00 again, builds the density buffer with BuildCmdDensity from info.density, sends that, and calls Insert00 once more. StartDocP1 does the same for its job spec, then for the toner-save packet, then for density. After that it moves straight on to the system-time packet. Each SendPiece call returns 0 from the enclosing function on failure, passing its own message text.

What should be shared is the pairing of a zero pair with a packet send. I'll add a small helper that calls Insert00 and then forwards the buffer, length and fail text to SendPiece. Its result is returned directly, so callers keep using the existing zero-means-failure convention. Density is built identically on both platforms, from the same constant length and the same builder. So I'll give it its own wrapper that takes the DocStartInfo and carries the existing "send cmdDensity Fail" message.

The job spec builders and buffer lengths differ per platform, kCmdJobSpecLenP1 against kCmdJobSpecLenP2. I'll leave building those buffers in the callers rather than pushing a builder callback into the helper. That keeps the helper byte-oriented and simple.

The calls then chain with short-circuit ||. If an earlier send fails, the later zero pair and packet are not sent, which matches today's early return. The order of Insert00 calls relative to each send stays the same. P2 still calls Insert00 after density. P1 still calls none there before the system-time packet, and I must not add one.

One subtle shift concerns when the buffers are built. In P1 the toner-save buffer is now built before anything is sent, not between sends. That is harmless because the builders only fill local arrays. Insert00's own failure behaviour is unchanged, since its result was ignored before too.

A test should capture the exact byte stream from StartDocP1 and StartDocP2 for a sample DocStartInfo and compare it with the current output. It should also inject a failure at each SendPiece stage and check three things: that 0 comes back, that the same message is logged, and that no later zero pair or packet is emitted.